When a stored setting is invalid (for example a bad data type for the NIC IP value), pressing Start Search in the search dialog throws partway through. By then every control is locked, so the dialog cannot be closed. The error should be shown, and the dialog should still close with whatever was found.

btnStartSearchClick does all of the start-up work inline. It sets pendingResult_ to Accepted, locks the controls, reads the host settings and starts Animate1. Then it sets searching_ and calls engine_->do_search(). If reading a setting throws, say a RegistryError from the host refresh, the exception leaves the handler with the controls locked. The animation is still running and done() is never reached, so nobody can close the dialog.

I'll move the existing body into a private StartSearch() and declare it in the header. btnStartSearchClick keeps its searching_ guard and calls StartSearch inside a try/catch on std::exception. The catch clears searching_, stops Animate1, reports the error with ShowException and calls done(pendingResult_). I'm wrapping the whole body rather than each settings read, because any of them can throw. do_search itself reports nothing and raises nothing, so I'll note that next to the call.

The HourglassGuard already restores the cursor. A test should set a host refresh that throws. It should check that the dialog returns Accepted and shows exactly that message. It should also check that no socket opens, that the override cursor is gone and that SearchStopped is set.